The fault-slip reader now checks what it reads: dips outside 0 to 90 degrees, and fault-plane solutions whose two nodal planes are not perpendicular, are counted and reported in a message box, and the data are kept as read. Several catalogue-format tests feed it made-up solutions such as "1 2 3 4 5 6" or "10 20 30 40 50 60", which are not real double couples. Each read now stops at that message, so these tests no longer check what they were written to check. Their inputs should be valid mechanisms, and the checks on parsing and columns should stay the same.

These tests build dek and ndk events, a two-plane type 300 file and fixed-width cases from arbitrary integers. In GlobalCmtFilesOfManyEvents, plane 2 of event e is (359 - e, 80 - e, 170 - 7e), which has nothing to do with plane 1 (9e, 10 + e, -170 + 8e). The labelled.txt used to set earlier labels holds "1 2 3 4 5 6" twice. CmtIncompleteEventDroppedAndBadFieldReported uses {10, 20, 30, 40, 50, 60}, and FullWidthFieldsReadWhole pairs (359, 89, -135) with (265, 45, -179). The dips are all within range. The nodal planes are not perpendicular, though, so the new check after a fault-slip read now puts up a message box that these tests never answer.

I could answer the box in each test with an extra pause, but that would be wrong. These tests are about parsing catalogue formats, not about the checks, and keeping bad geometry would make every one of them depend on how the message box is shown. The better fix is to give them mechanisms as the catalogues themselves print them: plane 2 is the auxiliary plane of plane 1, rounded to whole degrees.

In the many-events test I keep plane 1 exactly as it is now, so the strike, dip and rake expectations for plane 1 do not change. I compute plane 2 with the auxiliary function and round each value to the nearest integer with floor(v + 0.5). The strike is taken modulo 360 so that a value rounding up to 360 is written as 0. That assumes auxiliary returns strikes that are not negative, which I still need to confirm. Rounding puts the planes within about 0.6 degree of perpendicular, well inside the 1.5-degree tolerance the new check uses. I store each six-integer plane set in a vector of std::array<int, 6>, which needs the array include. The expectations for plane 2's strike (deg(i, 7)) and rake (deg(i, 9)) then read from that vector and no longer follow the old formulas. The type 300 read of the dek file also checked deg(2, 6) against 163, which was 170 - 7·1. That becomes planes[1][5], the rake of plane 2 in the second event.

For the fixed inputs I use known consistent pairs. The labelled file becomes "30 60 90 210 30 90", a thrust and its conjugate. The incomplete-event case becomes (10, 20, 30) with (251, 80, 107). In the full-width case I keep (265, 45, -179), whose auxiliary plane is (174, 89, -45). I put that one first and reorder the expected values to match. I add a short comment saying which plane is the auxiliary of which.

There are edge cases to watch. Rakes near ±180 and dips near 90 are where rounding and angle wrapping go wrong. The full-width case keeps a dip of 89 and a rake of -179 on purpose, so the fields are still filled to their full width, including minus signs. Event 39 has plane 1 dip 49 and rake 142, which is unremarkable. The check on dip being within range still passes for every event.

The tests should still pin down exactly what they did before: positions, depths, labels, 40 solutions read, and plane values to 1e-3 degree. They should also be runnable with no message box at all, because any stray box would show up as a console-input mismatch. The separate read-check tests cover the reporting itself. Other tests that read fault-plane solutions probably need the same review.